When the device receives a call offer, header members such as the caller's id, the session id, the module id or the auth string may be longer than the session fields that hold them. A member that does not fit can end up cut short. The device then builds a session the caller does not know: the answer goes out under another id, and the caller waits for ever. Instead, such an offer should be refused whole with a "disconnect" that carries the session id exactly as sent. Offers whose members fit must still be answered as they are today.

In `create_callee` the offer's token check comes first. The function then allocates the session params and fills them from the header (`h.from`, `h.session_id`, `h.sub_dev_id`, `h.trace_id`, `h.moto_id`) and from the message's "auth". Those go into fixed character fields of `ravu_p2p_rtc_session_params_t`. Nothing checks their length, so an overlong value is probably stored cut short. Every later message of that session, the answer included, then carries an id the caller never sent.

I want to check all of these members in one place, before anything is copied. A small table pairs each member's name with its text and the `sizeof` of the field it lands in, so each limit follows the struct and is not a separate number. I check them all together, where I could have added a length check next to each copy. That would spread the rule around and make it easy to miss one. A member is too long when `strlen` is at least the field size, because the terminating NUL needs a byte. A null member is absent, so it passes. On a failure I log which member is too long and call the existing `refuse_offer` with reason 0. That sends the "disconnect" under the header as received, and the function returns no session.

The test should send offers at and just past each limit. That means a 63- and 64-character session id, from and moto_id, and a 127- and 128-character auth. It should also send a session id containing a newline and padded well past the limit. Each offer must get exactly one answer or one disconnect, never both. The only sessions created should be the ones that fit.